The score stored in the career state when a mission is exited does not always match the score the status panel shows. Some paths change the running score on their own, and the time bonus is added ad hoc at the end. Because of this, the stored result depends on whether the panel was drawn and on which path finished the mission. The stored score should be one consistently computed value. Separately, a stock dialogue request raised during a previous mission or during loading should not speak when a new mission starts.

Right now exitMission copies gMissionScore straight into the Score state word, clamped to 16 bits by Word16. FinishMission adds the time bonus into gMissionScore incrementally, and what the panel shows comes from its own calculation. The stored number therefore depends on how the running total was updated along the way. I'll route both exits through a single ComputeMissionScore from objectives. That way the time bonus is counted once, inside the formula, and never added twice when both FinishMission and exitMission run. The 16-bit clamp stays as it is. I'm including briefing.h because dunStockDialogueRequest probably lives there. Clearing it in startMission, alongside the other per-mission resets, keeps a stale request from speaking.

The existing tests set gMissionScore directly. Once the score is computed, those values would be overwritten, so the tests have to build the score from a done objective with a set score instead. The tests should pin two things: that ExitStoresTheResult stores the objective-derived score, and that the success countdown still behaves the same.